The template repository keeps its base SELECT statement in a file-local constant with the very generic name `select`. That name can collide with the C library's `select()` or with same-named helpers in the other repositories. The template repository should keep compiling cleanly alongside them, with no change in behaviour.

Today an anonymous-namespace constant called `select` holds the column list for `event_templates`. `getById` and `list` build their queries by appending a WHERE clause or condition to it. An unqualified `select` at namespace scope is fragile. If a system header that declares the POSIX `select()` function gets pulled in transitively, lookup can find both names and the expression becomes ambiguous. A unity-style build that merges the view, filter-rule and template repository sources would also make their file-local `select` constants clash. The new test that exercises all three repositories together makes this more likely to surface.

I'll give the constant a specific name, `selectTemplates`, and update both call sites. I prefer that to qualifying each use or wrapping it in a named namespace, because it is the smallest change. The SQL text itself stays identical. The other repositories probably have the same pattern and still need a look. The repository tests should keep passing unchanged, which confirms the queries are unaffected.